The code that builds a fresh store set and then moves it into place lives in the user database alone, and close copies of its pieces sit elsewhere. The share database has its own private build directory, and the dump code has its own private temp file and owner takeover. Each cursor walk repeats the same loop, and the uid index line is described only by a loose prefix constant. Fixes therefore have to be made several times and can drift apart. I want the user, share and dump code to rely on one common implementation of this machinery, with no change in what they do.

Today `create_set` does the whole job itself. It makes a private directory with `mkdtemp` on the prefix plus ".tmp.XXXXXX" and opens the five stores from `kStores` there with O_CREAT, turning off the deprecated flag on each. It then runs `VEXAUserDBBuild` and closes the set, because the store engine writes its cached pages back by path name. Only after that does it rename each file to prefix plus suffix and reopen them all O_RDWR. `replaced` compares the device and inode of a store's open descriptor with what now sits at its path. The share code carries an almost identical `PrivateDir` that differs only in the pattern and in the single file it unlinks. The dump's `open_temp` unlinks any leftover file and creates it with O_EXCL|O_NOFOLLOW at 0600, and `finish` copies owner and mode from the file being replaced. Three copies of one idea can drift apart.

I want one generic home for this, parameterised over the set type. The user side then shrinks to data. `kUserSet` carries the prefix, the store table, the uid store member and the build function. `StoreSpec` becomes an alias for the generic store entry. `close_set`, `open_existing`, `PrivateDir`, `create_set` and `replaced` leave this file, which also drops the fcntl, unistd, stdlib, utility and bdb-internal includes. I could make the share code call the user's `create_set` instead, but its set type differs, so a description plus a template fits both. The header's comment on `close_set` still names it, so I need to check where that declaration now lives and that its callers still find it.

The uid index gets the same treatment. Its line key, buffer size, conf file and the "#$" SZK_USER_UID_INDEX "$" prefix go into `kUidIndex`. So do the accepted range, USER_UID_FIRST to USER_UID_LAST, and a search range that stops at USER_UID_LAST - 1, with ERR_NO_FREE_UID when nothing is free. `kUidIndexPrefix` disappears from the header, so every user of it has to move to the description. The two comments give slightly different bounds ("1024 to 3072" in the header, "1024 to 3071" for the search), and I want to confirm both against the real constants.

The cursor loop becomes `walk_text`. It reads records, sets the cursor to NEXT after each one and hands key and value to a visitor until that visitor returns false. It sets NEXT again at the end, and fails only when a read fails for any reason other than ERR_DB_NO_MORE_RECORDS. An early stop by the visitor is not a failure. The dump previously logged the failed read itself, so that caller must now log once `walk_text` returns false. `read_passwd` also joins here: it turns ERR_NOT_FOUND into ERR_USER_NOT_FOUND before unpacking.

There are edge cases to keep intact. The share prefix already ends in ".tmp" or SZF_SHARE_DB_TMP, and the user prefix gets ".tmp." added, so the shared private directory must still produce names each caller accepts. The owner takeover must treat an absent target as "keep the fresh mode", as the old `stat` branch did. In the dump the hash mask now runs outside that branch, so it also clears the other-bits of `fresh_mode`. I need to check that this matches what the fresh modes intend.

Tests should pin down several things. A fresh set must land at prefix plus suffix for all five stores, and no temp directory may remain, whether the build succeeds or fails. `replaced` must detect a rename over an open store. A stale dump temp file or link must be replaced by a new 0600 file. The dump file must take over an existing file's owner and mode, with the mask applied for hash files. `walk_text` must stop early without failing and must report a mid-store read error. The uid search must stay inside its range and report ERR_NO_FREE_UID when nothing is free.